The 32-bit program still multiplies the hybrid NTT's whole points modulo 2^(32n)+1 with the exact but slower Karatsuba products and a fold, standing in for an FFT on x87 doubles. It should use its x87 FFT on its exact lengths, as the 64-bit program does, so these products run fast.

The header comment describes the 32-bit side as the Karatsuba products and a fold. That path is exact and slower, and it was sized so that an x87 FFT could later take its place without changing the transforms' memory. Now the x87 FFT is taking that place. The comment must say that both programs run a floating-point FFT behind the one interface, each on its exact length of 32n bits. The interface itself stays the same.

The real work is elsewhere. The list of exact lengths comes from the x87 exact table, so it no longer rebuilds the rows from local limit arrays. That keeps the x87 parameters in one place. The 32-bit reserve path stops ignoring its arguments and widens an x87 lookup table, which raises code -4 past the last row. An N64 registry test may be skipped where the hybrid NTT serves the whole range. Tests should check that the x87 products equal exact ones at the edges of table capacity.